The graph grid's geometry is known only inside the window's grid widget. That includes the column and row sizes, the resize rule for the last column and plot row, and the font. So the benchmark hand-copies the cell rectangles, and an offscreen --png paint in bldc-emu cannot lay the grid out at all. The layout should come from one place, shared by the widget, the window, benchmarks and headless rendering.

Today the grid widget keeps its column widths and row heights in two private vectors, colWidths_ and rowHeights_, and DefaultFont is described as an 11-pixel Liberation Sans. The form sets the sizes with bare numbers: 2 columns, 31-pixel rows, a 56-pixel label column, 8 rows and a 39-pixel header. FormResize works out the plot column and row from the widget's size by summing rows 0 to 6. The benchmark copies those numbers into its own GridCells and takes its font from the widget. Nothing ties these copies together, so any drift between them goes unseen.

I plan to move the geometry into the graph layer, graph_grid.h. The widget will store a graph::GridLayout instead of the two vectors and expose Layout(), which fills in the scroll position and viewport size. DefaultFont will defer to graph::GraphFont. The form will use the named constants and the PlotColWidth and PlotRowHeight helpers, which must keep the current clamping at zero. Embedding the layout is better than keeping the vectors and copying them out, because there is then only one copy to keep correct. Cell rectangles and hit-testing probably need to read from layout_ too. A test should check that at the minimum window size the shared layout produces the same rectangles GridCells listed, and that the widget's Layout() matches.